The file-local helpers in the GNOME display configuration code use very generic names: service, path, interface, callTimeout, Properties, ModeInfo, flag and similar. Other sources in the project define their own file-local helpers with names just as generic. When several source files are compiled together as one translation unit, for example in a unity or jumbo build, these names collide and the build breaks. Each file's private names should be distinct enough to sit next to the others. Behaviour on the bus must not change: the same calls, arguments, timeouts and log messages as today.

Right now the anonymous namespace near the top of the Mutter display-config file holds several things. There are the D-Bus coordinates (service, path, interface), a five-second callTimeout, and two protocol constants, methodTemporary and layoutLogical, both equal to 1. There is a set of sdbus type aliases (Properties, MonitorSpec, ModeInfo, MonitorInfo, LogicalInfo, MonitorAssignment, LogicalAssignment) and a small helper, flag, that reads a boolean out of a property map. They are used in open, the constructor's MonitorsChanged subscription, reload's GetCurrentState call, and apply's extent calculation and ApplyMonitorsConfig call. Inside one translation unit this is fine. Anonymous namespaces only isolate names between translation units, though. Once files are merged into a single unit, each file's anonymous namespace becomes the same namespace, and these names clash with identically named helpers elsewhere. The portal shortcuts code has its own options map alias, for example, and the headless compositor helper has generic free functions.

One fix would be to wrap these helpers in a named nested namespace, such as a mutter namespace, and leave the short names. I am choosing a prefix instead: every helper becomes mutterService, mutterPath, mutterInterface, mutterCallTimeout, mutterMethodTemporary, mutterLayoutLogical, MutterProperties, MutterMonitorSpec, MutterModeInfo, MutterMonitorInfo, MutterLogicalInfo, MutterMonitorAssignment, MutterLogicalAssignment and mutterFlag. The companion files get the same treatment, with Portal-prefixed aliases, compositor-prefixed constants and an ApplyOutcome enum. So one convention runs across the project and no extra qualification is needed at call sites. Marking things static would not help, because static also only isolates between translation units.

Some uses sit outside the anonymous namespace, and I must rename those consistently too. These are the default value of Bus::layoutMode, the divisor choice in apply's extent lambda, the local vectors and the empty property maps passed as arguments in reload and apply, and the mode.current lookup. If I miss one, the old name either fails to resolve or, worse in a merged build, resolves to another file's helper of the same name. That could compile with the wrong meaning if the types happen to line up.

The renaming has to be done by hand, not by blind text substitution. The method and signal name strings ("GetCurrentState", "ApplyMonitorsConfig", "MonitorsChanged") and the log messages such as "GNOME display configuration refused the change: {}" must stay exactly as they are. A search-and-replace on a word like path, interface or flag could easily reach into string literals or unrelated identifiers. I will review the other files converted the same way for that risk as well, because any user-visible text there must also keep its wording. The Struct shapes must also stay identical: the D-Bus signatures are derived from them, so the tuple element types and order cannot move. Keeping each alias's template arguments the same keeps the wire format the same. The constant values stay the same too: method 1, logical layout 1, a five-second timeout.

While I am here, I only reflow the long alias lines as formatting requires. Nothing else in apply's layout maths changes. The plan, the dx/dy shifting and the serial handling are all left alone.

For testing, the main check is that the project builds with all sources combined into one unit, and that it still builds the normal way. Behaviour should be pinned by the existing display-configuration tests, probably the ones run against a headless mutter. They should show that reload still parses monitors, modes and the is-current flag, and that apply still sends a config Mutter accepts with the temporary method. A test that scans for leftover duplicate anonymous-namespace names would be useful, but a unity build in CI would catch collisions more directly.